Every connection that goes through profile matching calls time() and localtime_r() up front, even when no rule ever reaches its time check. This runs on the per-request path. The local time should be computed only when a rule needs it, so requests that never reach a time check skip that cost.

At the top of ProfileSection::profiles_update I call time(nullptr) and localtime_r on every call, before any rule is looked at. The result is only read by p.time_check(local). That check comes after the earlier filters such as the proxy_host regex, and a rule that fails one of them continues past it. When no rule gets that far, the clock read and the time-zone conversion are wasted work on a hot path. Other per-request code is being tightened at the same time, for example counter lookup in the stats groups.

I keep the struct tm local and add a have_local flag. Just before the time check I fill local the first time a rule gets there, then reuse it for every later rule in the loop. So all rules in one call still see the same instant, as they did before. I don't compute it per rule, because that would let rules disagree across a second boundary. A test should pin down that a time-restricted rule still matches or fails as before, and that a call where every rule is filtered out earlier never reads the clock.